Several writers (settings, Excel export, rowset XML, template background pictures) each repeat the same steps to save a file whole. Each carries a comment warning that the last buffered bytes must be checked before the file takes its name. I want one shared routine so a new writer cannot leave a truncated file under its real name.

Today IniFile::save, saveBytes, RowsetXml::writeFile and TemplateStore::fetchBackground each open a QSaveFile with WriteOnly. Each checks that write returned the full size, flushes, and only then commits. The comments say why: commit() does not report a failure of the last buffered bytes, so on a full disk a cut-short file would otherwise be put in place and reported as saved. The copies differ only in shape, but one missing flush brings the bug back.

I'll put a helper next to FileWriteErrorText. It takes the QSaveFile by reference rather than a path, because the export and XML callers still need the same device afterward so FileWriteErrorText can describe the failure. It also takes an open mode, which probably needs a default in the header, since every caller passes only the file and bytes. The chain short-circuits. If open, write or flush fails, commit is never reached, and the QSaveFile presumably discards its temporary file instead of replacing the target. Empty content still works, because a write of zero bytes matches the size.

IniFile.cpp and TemplateStore.cpp need the FileWriteError.h include. The other two callers probably have it already, but that needs a check, and the header needs the declaration.

A test should pin down three things. A failure before commit leaves the existing target file untouched. Empty content saves. After a failure, the error text can still be built from the same file object.